The test helpers can't cope with a folder where a file has been replaced by a FIFO or a device node. When the snapshot helper describes a folder entry, it opens and reads anything that isn't a directory. On a FIFO that open blocks until a writer appears, so the test itself hangs. The robustness tests also have no way to put a FIFO where the program expects a file. With that, they could show whether the program under test hangs on it, keeps clear of it, or recovers. Tests should never hang, and this case should be checkable.

EntryState builds a text description of each folder entry. For directories it gives "folder" plus the permissions in hex. For everything else it constructs a QFile and opens it read-only to take its content. That assumes a regular file. If a test leaves a FIFO in the folder, opening it for reading waits for a writer that never comes, and the snapshot comparison stalls forever. A device node is no better. The fix is to check info.isFile() after the directory case and report anything else as "special" plus permissions, without ever opening it. This keeps the description stable and still catches permission changes.

I also want a helper that plants a FIFO and keeps the program from hanging on it, so a damaged-folder case can run to the end. I'm making it a small RAII class, FifoRescuer. start() calls mkfifo and returns false if that fails, so a test can skip on filesystems without FIFOs. It then starts a thread that, every 20 ms, opens the write end with O_WRONLY | O_NONBLOCK. With no reader waiting, that open fails at once. When a reader is blocked, the open succeeds and is closed straight away. That frees the reader, which then sees end of file. Each success increments an atomic counter. A test can then assert that a careful program needed zero rescues, rather than only that it eventually returned.

The destructor sets an atomic stop flag and joins the thread. Copying is deleted because the thread captures this. The stop flag is checked each loop, so teardown waits at most about one sleep. This needs std::thread, atomic, chrono and the POSIX headers. It's probably Unix-only, which the project's build setup still needs checked. The calculator tests may run slower with such cases, so their per-case time limit probably needs raising.